In rendered videos the visuals lag the music. Each frame shows the oldest spectrum window the monitor has queued rather than the window ending at that frame's point in the music. Because each frame pulls more audio than one window holds, short sounds can vanish from the video entirely. Each frame should reflect the music at its own moment.

Today, in runRender, each frame pulls audio up to frame * sampleRate / fps and then calls controller.advanceFrameBy(frameSeconds). That passes only the time step. The app's takeSpectrum has no display time offscreen, so it falls back to the monitor's own read, which hands over the oldest queued window. At a typical fps, one frame pulls more samples than one FFT window. That means the frame shows stale audio, and transients that fall between reads are never drawn. The renderer already knows the exact sample the frame ends at, so the fix is to pass it through. I compute frameSample once, use it both for pullAudioTo and for advanceFrameBy, and let the app read the window ending at that sample.

The new parameter is an optional with a nullopt default, so other callers keep the old behaviour. Those are probably the windowed advanceFrame path and any other uses of advanceFrameBy, which I should check. I reuse the same value for both calls so the pull and the spectrum can't disagree on rounding. The monitor needs a call that returns the magnitude spectrum ending at a given sample; I still need to check how it handles a request before a full window has arrived. A test should render a short click between frames and confirm that it appears in the frame whose moment covers it.